The screenshot tour walks through the transfer screens, but it still skips several of them. Receivers that visit through a web browser never show up in the share's receiver list. Files received from a shared folder appear by bare name instead of by their place in the folder. The tour never shows the question asked when the window closes during a share, a share of text, or receiving files from a browser. The tour should capture these screens with realistic sample content, so reviewers can check their layout in both looks, and so regressions on them become visible.

Today the `report` helper that fakes a receiver's status always reports the os as "windows". Every entry in the share's receiver list therefore looks like a native client. The fake receiver actions answer `getFileNames` with four plain names. They inherit the default `getFolderPaths`, and that default returns `std::nullopt`, so the fake sender never says its files come from a folder. The transfer shots go from the share-will-pop dialog straight on to engine work. On the receive side they go from giving up waiting straight to the wide dark receive list. None of the newer screens is covered.

For the receiver list I add an `os` parameter to `report`, defaulting to "windows". Every existing call stays as it is, and I can add two "browser" visitors beside Bo and Cy. One has just been approved and has zero files. The other is partway through, with one of the two files received. That puts both browser states in the same picture as the native ones without a separate shot. For folders I override `getFolderPaths` in the fake actions. It returns the same four files under a "Q3/" root, with "photos" and "tools" subfolders, so any page that shows folder places gets nested paths to draw. The real engine only answers this when a Dravnel sender shares a folder, and the fake should be just as definite.

The quit question needs no special setup. I call `mayClose` on `appRoot` while the share is still up and wait for `quitDialog`. Then a `closeTopmost` step brings the tour back to the share page. For the text share I clear `receiverData` first, so the receivers from the earlier shots do not linger. Then I set a multi-line sample text through `setSharedText` and call `share` with the text flag set. The shot waits for `codeShown`. The sample text has several lines and a blank line, which tests how the first lines are cut under the address.

Browser receiving is the delicate part. The dialog shows the page's address, and a real address would change from machine to machine. Before I open the dialog through `receivePage.openBrowserDialog`, I set the engine hooks `testAddresses` to 127.0.0.1 and `testPort` to 0. For the second shot I emit upload signals from the engine thread. One upload from "Phone" starts and finishes with a saved path under Downloads. A second one starts and is partway through its progress. That gives a finished row beside a running one. The ready condition waits until `browserOpenFolder` exists and is visible, so the picture is not taken before the finished file has been processed. A final unnamed step closes the dialog and resets both hooks. Without it, later receive shots would keep the fixed address and port.

One edge case is ordering. The hooks must be set before the dialog asks for its address, so they go in the same action, before the open call. The reset must come after the last picture. The upload signals must be emitted inside `engine.call`, because that is the thread the real uploads come from. Calling them from the window thread could behave differently.

There is no separate test, so the tour is the test. Each new shot has to reach its ready condition within the tour's patience, or the run fails. The picture names have to be unique and sort into place: 39b and 39c after 39, 43c and 43d after 43. That placement also keeps them selectable by the review filter, which matches on picture names.